Printing the protocol of control today just hands the HTML to the text document's own printing. It uses whatever page layout the printer happens to report. If making the document fails, nothing tells the operator. For a large control the print is built with no way to stop it. The protocol can now also be saved as a PDF, and the printed protocol should come out with the same page layout and the same content as that PDF. Any failure to produce the document should be reported to the operator just like a failed submission to the printer.

Right now on_actionPrint_activated builds the ProtocolInputs field by field, loads buildProtocol's HTML into a QTextDocument and calls document.print on the PrintJob's printer. Then it submits the job and shows a warning box if submission fails. The document sets its own page size and margins. Its printing returns nothing, so a failure while painting goes unnoticed. The Save path is about to gain a PDF protocol that needs the same inputs and the same painting. I'll pull the input gathering out into a protocolInputs() member so both paths read the fields in one place. Print still calls it after the message box's event loop, so it still picks up a transfer that arrived in the meantime.

For painting I'll use the shared paintProtocol instead of QTextDocument::print, with cancelWhilePainting set to false for the printer. Printing does not offer to stop partway. The PDF save passes true. The page layout comes from ProtocolPages::pageLayoutFor. It is fed the printer's own page size and minimum margins, read in points, so the protocol fits the paper actually loaded rather than the locale default that the PDF uses. I'd rather not rebuild a QTextDocument here. That would leave the two outputs paginating differently.

The outcome has three cases. Cancelled returns silently, although with cancelWhilePainting false this probably only matters if paintProtocol can still return it. Failed sets the reason to "The document could not be made." and skips submit, going straight to the existing warning box. Complete falls through to submit as before. The QTextDocument include goes away. Tests should check that print and PDF get the same layout for the same paper, and that a Failed outcome produces the warning without submitting the job.